Devices that start one after another on the same host, for example an app being reinstalled or users taking turns, greet a few hundred milliseconds apart. With only three devices per address answered in each gap, later ones go unanswered and have to wait. Each new device should be answered at once, up to a modest cap per address.

`AnswerLimit` answers only `kDevicesPerSource` distinct device ids per source address within a gap, and that limit is 3. The comment assumes a host runs one device, or two or three at most. That misses hosts where devices start in sequence. Three fill up inside one gap, and the fourth is refused until an earlier one's window passes. The test table shows this: d at 600ms is refused, and it is still refused at 1s, while b and c are within their windows. I am raising the limit to 8 rather than bypassing the limit for device ids that are new. Eight is still half of what the comment calls the total, which leaves room for other addresses. It also keeps the number of answers one address can draw in a gap small, since each answer is about the size of the hello that triggered it. I am rewriting the comment to say this.

The test table needs rebuilding around eight. The repeat broadcast of a at 10ms is still not answered. b, c and d arrive 300ms apart and are each answered at once. e through h at 950ms fill the quota, and i at 950ms is refused. a is answered again at 1s, and i is still refused then. i is answered at 1300ms, probably because b's window lapses there, assuming the gap is one second. I am adding a `static_assert` that the limit is 8, so the table cannot silently drift if the constant changes again.